The converter's command-line settings (font file, sizes, texture formats, x-offset fix, name, code page, mod folder, pk4, language, supersample, page size) sit as loose public fields on the converter, mixed in with run state such as the font face, glyph table and pages. It is hard to see what the command line controls and what the run builds. The default sizes 12, 24 and 48 are also written out in more than one place. The settings should be kept together and apart from run state, with the defaults coming from one source. Behaviour and messages must not change.

Today `parseArguments` writes each setting straight into a converter member: `fontFileName`, `sizes`, `xOffsetFix`, `textureFormats`, `noXOffsetWarnings`, `name`, `codePageName`, `modDir`, `language` with `languageGiven`, `pk4`, and the raw `supersampleText` and `pageSizeText`. `checkRendering` then turns the two texts into `supersample` and `pageSize` and builds `pageImage` from the page size. In the header these fields are mixed in with `fontEngine`, `fontFace`, `glyphs`, `pages`, `fontData` and the output directories. Nothing marks which values come from the user. When no `-size` is given, the sizes fall back to a literal `{12, 24, 48}`. Another file keeps its own `standardSizes` array with the same three numbers and a comment that the engine needs them.

I want the settings in one value type that the converter holds as a member, `options`. I'll keep it public, because the argument tests already read these values off the converter and would only need `converter.options.` in front. I could hide them behind getters, but that adds a lot of boilerplate for no gain. I could also have `parseArguments` return the options, but that would change its signature and every caller, which is more than a regrouping needs. Keeping a member holds the change to renaming references. The defaults move with the fields: `XOffsetFix::font`, `language` of "english", `supersample` of 1 and `pageSize` of `defaultPageSize`. So an empty command line ends up in the same state as before.

For the size fallback I'll take the engine's list, `engineFontSizes`, which probably lives alongside the engine-name helpers. I'll copy it with `assign`, so it no longer depends on a second hand-typed literal. I'll check that it holds exactly 12, 24 and 48, because the accepted-command-line table in the tests expects that default. `standardSizes` goes away in the other file, and I'll check that whatever used it now reads the shared list. I'll also check that the header for `engineFontSizes` is included here once and not twice.

Edge cases stay as they are. A `-supersample` or `-pageSize` with no following argument still stores an empty string in the optional, so `checkRendering` refuses it with nothing after "takes …". The `given` lambda only reads `*options.supersampleText` once the optional is known to be set. `checkRendering` still writes the parsed `supersample` and `pageSize` back into the options, and `init` fills in `options.name` when it is empty. So the group is mostly read-only after parsing, but not fully. I'll let those two steps keep writing into it rather than split the fields up again. A font path that starts with "/" and is not an option name is still taken only when no font file is set yet.

Everything else that touches these fields has to follow: `init` (opening the face, `setLargestBitmap`, the default name from the largest size), `checkPlacement` (the modDir/pk4 conflict, the language warnings and the `isEngineName` check), `placeOutput`, and any writer that reads `textureFormats`, `noXOffsetWarnings` or `xOffsetFix`. I'll go through those with the compiler's help, since each old member name will fail to build.

The argument table test should keep passing unchanged apart from the `options.` prefix. That pins down that file names, sizes, formats, fix type, name and quiet flag parse exactly as before. I'll add an explicit check that no `-size` gives 12, 24 and 48 and that no format gives "tga". I'd also like a check that a bad `-pageSize` or `-supersample` prints the same message.